Two comments in the Windows serial-port code are inaccurate. The one in keepReaderLine does not say the port stays held by the program. The one at the failed CreateFileA call names wine as the source of the sharing-violation error. Both should describe the actual behaviour, so readers are not misled about why in-use detection accepts two error codes.

Open calls CreateFileA with a share mode of 0. When the call fails, it sets *inUse if GetLastError returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The comment there says Windows refuses a second opener with "access denied" and wine with a sharing violation. That ties the second code to one emulator. The real reason is more general: any device that honours share modes reports a sharing violation. I am rewording it to say that, so nobody later drops ERROR_SHARING_VIOLATION as a wine-only quirk.

keepReaderLine has an empty body, and its comment says only that the port is opened unshared, so no other program can change its line. The reason no other program can change the line is that the port is opened unshared and also stays held for as long as we use it. I am saying so explicitly.

Both edits are comment-only. The error check and the open flags stay the same, so behaviour does not change and nothing new needs testing.